The console's main window class does too much by itself: it builds the tree, list and activity-log panes inline and reads the log directly. The panes should live in their own view classes, leaving the window to coordinate them. Every program that opens the window, including this timing driver, must keep building and running.

This driver opens a ConsoleDocument on `root` and builds the main window with a PageContext of `root` and `root + "/wrdprefs.ini"`. It stops `refreshTimer()` and shows the window. The first block measures startup from `Clock::now()` after `ini::ClearCache()`. The second block calls `items().sortBy(console::ColUpdate)` so the order changes on every tick. Once the window class is renamed and its panes move into their own view types, this file only needs the new class name. It still uses `refreshTimer()`, `resize`, `show` and `items()`, and the frame keeps all of these. The document and PageContext arguments stay the same.

I could keep the old name as an alias, but then two names would exist for one class. I would rather update the application entry point, the window fixture, the service test and this driver together. The property page these tests cast to is also being renamed, so their `dynamic_cast` targets change too. Startup timing now includes the log view opening the store rather than the frame doing it, so the figures may shift a little. The tests should show that the frame still builds, that the tree, list and log accessors return the new views, and that the log pane still follows the activity ring.